The preprocessor keeps its own macro table: 1403 hash chains, each entry holding a copy of its name and its own hash. The analyser already has an identifier table that holds every name once. So each name the scanner meets is hashed one way for macros and another way for the identifier table, and it is stored twice. Macros should hang off the shared identifier entries instead. A macro lookup should then be a single probe of that table, and the duplicate hashing and name storage should go away. Expansion, diagnostics and `defined` in #if must behave exactly as they do now.

Today Preprocessor owns `buckets_[kBuckets]` with 1403 chains. Each Macro copies its `name` and keeps `hash` and `bucket`. `hashName` computes h = h*4 + c over the name, and `lookup(const char*, size_t, unsigned)` first checks the bit filter and then walks a chain, comparing hash, length and memcmp. `scanRun` computes the same h inline while it reads an identifier, so the filter test needs no second pass over the name. All of this runs beside an IdentifierTable that already interns these names under its own hash. That means two hash functions and two copies of each name, and a chain walk that repeats work the identifier table already does.

My plan is to let the identifier table own the names. A Macro will hold an `Identifier* id`, and `name()` will return `id->text`. The Identifier gets a `macro` pointer, so a lookup becomes one `ids_.find(name, hash)` followed by reading `id->macro`. I keep the bit filter, since it cheaply rejects most names before any probe. It just has to be indexed by the identifier table's hash, so `hashName` now forwards to `IdentifierTable::hashOf`. In `scanRun` I fold the running hash with `IdentifierTable::kHashSeed` and `hashStep`, so the inline value matches exactly what `find` expects. If those two ever disagree, macros silently stop expanding, so that match matters most.

I could instead keep the chains and only swap in the identifier table's hash function. That would still leave the duplicated names and a second structure to keep in step. Attaching macros to identifiers removes both. I still need a way to walk every entry when `clearMacros` runs, so I keep a doubly linked list headed by `macros_`, newest first. `prev` and `next` now mean membership in that list rather than in a bucket. The Preprocessor takes the table by reference in its constructor, and `thePreprocessor()` passes `identifiers()`. Only one preprocessor should use a table at a time, because the `macro` field is shared state.

`removeMacro` has to clear `id->macro`, but only if it still points at this entry. The unchanged logic that keeps busy or pinned entries as orphans stays as it is. Because the Identifier outlives the Macro, an orphan's `name()` stays valid for diagnostics such as ARGTOMACR and TOMANYARG. `insertNew` gets or creates the Identifier, attaches the macro, and marks the filter. Whether an existing entry for the name is removed first is left to its callers; I should check that each redefinition path removes the old entry, since `insertNew` overwrites `id->macro`. `clearMacros` now empties the list and, as before, zeroes the filter, so the filter comment should say it is cleared with the table rather than never cleared.

`defined` in `evaluateIf` used to be installed with `installSpecial` and removed for every #if line, which allocated and unlinked an entry each time. Now I keep a standing `defined_` Macro whose `definedId_` I fetch once in the constructor. When the name has no macro, I attach it for the line, mark the filter with `definedId_->hash`, and detach it afterwards only if it still points at `defined_`. If the user has already defined `defined`, it stays as it was, just as it did before. If a #define or #undef inside the expansion replaces the entry, the check leaves the new one alone. The filter bit can stay set after the line; that causes only a harmless probe. Also, `defined_` is never put on `macros_`, so `clearMacros` never frees it.

Tests should cover the following. Identifiers that span hash steps expand the same way as before. A macro is found by both the inline scanner hash and `lookup(name)`. #undef while the macro is expanding still reports diagnostics with its name. `defined` works in #if and #elif, and the name is not a macro afterwards. A user macro named `defined` survives an #if. `clearMacros` leaves no `id->macro` set.